The squared distance from a point to a box in SpanMeasure runs for every box visited on the way down to each point's spans, so it is a hot path. It should be faster, and its results must stay exactly the same as today's.

Today box_sq computes the per-axis gap with a small lambda. For each of the three coordinates it takes box[c] − p[c] and p[c] − box[3 + c], keeps the larger, clamps it at zero, and then sums the squares. Because the routine runs for every box on the descent, I want the x and y work done together in one vector. I use a 16-byte GCC vector of two doubles, loaded from box, box + 3 and p with memcpy so that no alignment is assumed. Each lane then does the same subtract, max-by-comparison and clamp as the scalar code, and z stays scalar. I prefer this to intrinsics because it is portable across targets that support vector extensions and keeps the per-lane semantics readable. Its comment should say the lanes do the scalar operations.

The tie and NaN behaviour has to match. The vector ternary and comparisons use the same "below > above ? below : above" and "d > zero ? d : zero" forms, so equal or NaN inputs choose the same operand as before. I need to check that cstring is included for memcpy. A test should compare box_sq against the scalar formula over random points inside, outside and on box faces, including negative coordinates and degenerate boxes, and expect bit-identical results.